Editing the path of a long motion is slow. After a control point moves, each refresh works out the curve point and heading of every frame again and measures the ground bounds over every frame's pose, even when the moved point only affects a short stretch of the path. On long clips this makes drags and the refresh at the end of a drag lag. The cost of an edit should scale with the part of the path it touches, and the results must stay exactly as they are now. Callers should also no longer need to supply bounds they already know.

Right now followPath evaluates the curve at every frame's parameter, split into halves by runInHalves. It then runs addedHeadings over the whole path and marks which frames were placed. refresh calls followPath and then either copies a caller-supplied `known` Bounds or runs measureGroundBounds, which grows the bounds over every frame's placement. So every refresh is linear in the frame count, twice. The `known` shortcut exists only to avoid the second pass, and it is fragile, because it depends on the caller knowing that the points are the same as at an earlier refresh.

With Catmull-Rom, moving control points first..last only shifts the segments whose four points include one of them. That is segments max(0, first-2) up to min(segments, last+2). frameParameter rises with the frame, so I can binary-search the frame range and widen it by one frame on each end to be safe. To know which points moved, I keep followedPoints_ as a copy of the points the frames were last worked out for, compared exactly on x and z. If nothing moved, followPath returns early. Headings are not local in the same way. Chords reach a few frames on each side, and the per-second turn limit and blending carry effects along the path. So I split out measureTurns for just [first - reach, last + reach] into a kept ChordTurns. addedHeadings then runs over the turns, writing into kept buffers (heading_, with headingBefore_ and headingWork_ swapped in and out) so drags don't allocate. Comparing against headingBefore_ tells me which frames' placement changed.

For the bounds, I keep per-block bounds seeded from motion_.groundBlockBounds(). I mark a block stale when any of its frames' placement changes, remeasure only stale blocks, and take the max/min across all blocks. That lets refresh drop the `known` parameter, and callers of it need updating. If the motion isn't poseable, or blockBounds_ is empty, measureGroundBounds returns early and leaves bounds_ as it is. layBaseline must initialise all this new state. Tests should show that bounds and headings are bit-identical to a full recompute after edits at the ends, in the middle, and after repeated drags.